The benchmark tool has no way to time only the grid's responses to mouse and keyboard input. Today those figures come out only inside a whole "rows" run. I want an "input" choice that measures just those on a large grid next to a 1,000-row grid, so input speed can be checked quickly and on its own.

Right now the input figures are produced only as part of the rows bench, so measuring them means also paying for every other rows measurement. MeasureGridInput already exists and takes a laid-out grid, and PrintGridInputFigures already prints its figures, so I don't need a new measuring path. The other benches in this file follow a fixed pattern: make a CVDRGridCtrl, put it in a BenchWindow, fill it, call RecalcLayout, then measure. I'll add MeasureInputOnly to do exactly that for nRows rows of ten short texts. RunGridInputBench will call it for 1,000 rows and for nRows, print a "grid_rows %d rows" header, then print the big figures against the small ones, the same way the rows bench does.

Elsewhere I need to declare RunGridInputBench in the header and call it from Run when the only-choice is "input". It should be an exact match, not the wanted() check, because a whole run already gets these figures through rows. This is benchmark code, so there is no unit test to write. A manual run with "input" should print the header and the comparison lines.